When window positions come from extreme values in the settings file, saving settings computes each window's width and height by subtracting its edges. That subtraction can overflow a 32-bit signed integer, which is undefined behaviour. Saved sizes should clamp to the 32-bit range instead.

Today `storeRect` copies left and top, then sets cx to `r.right - r.left` and cy to `r.bottom - r.top`, all in `std::int32_t`. A rectangle with left at INT32_MIN and right at INT32_MAX overflows that subtraction. I will do the difference in 64 bits and clamp it to [INT32_MIN, INT32_MAX] in a small helper. I prefer this to wrapping through unsigned arithmetic, which would silently store a nonsense size such as -1. Clamping keeps the sign and stays as close to the real span as the field allows.

The test scripts the rectangle {INT32_MIN, INT32_MAX, INT32_MAX, INT32_MIN}, so both directions overflow. After saveSettings it should find Wndcx at INT32_MAX and Wndcy at INT32_MIN. The next step stops the hooks from answering, and the test's comment and values suggest WndX then keeps the last stored value. So its expectation becomes INT32_MIN instead of 10, and MsgX stays 5. The test also needs `<cstdint>` for the INT32 limits.